When a plant is reopened, its stored results are loaded and shown as if they were still valid. This happens even when the plant's data has changed since the run that produced them. Results also stay unmarked after an edit to the scheme. The user has no way to tell stale numbers from current ones.

Loaded results should be marked as out of date whenever the plant's data no longer matches the data set they were calculated from. Undoing the change should make them current again. The listing and messages from the last run should come back with the results when the plant is reopened.

Right now LoadResults opens the export work file and calls readResults. On success it simply returns true, and on failure it calls UnLinkResults. Nothing remembers which input produced those results, so nothing can compare them against the plant as it is now. My plan is to read the data-set work file, the one the run was calculated from, into a string at load time and keep it in a new optional member, ResultsDataSet. I then add CheckResultsCurrent. It asks the DataSetWriter to write the plant's current data and compares that text with the stored string. It then sets the out-of-date flag on TCalculationResults.

A string comparison is the simplest rule that serves both a reopened plant and a plant just edited. Tracking edits through dirty flags would miss an undo that restores the data. It would also not help at all for a plant reopened from disk. If the data-set file is missing, the stored string comes out empty, so the results show as out of date, which is the right signal. The check returns early when no results are linked, when no data set was recorded, or when no writer is available. That covers results read from somewhere other than the work files, which nothing can check. I only broadcast ResultsLinked to descendants when the flag actually flips. That way every window redraws once, and repeated updates don't trigger repeated repaints.

Other pieces have to change with this. UnLinkResults must reset ResultsDataSet so stale text doesn't outlive its results. UpdateViews should call the check so that every edit re-evaluates it. The status bar and canvas need to display the flag. Opening a file should create the output documents when loading succeeds. While I'm here, OwnerCompound should use the shared CompoundOf helper instead of its own cast.

A test should cover several cases. It should load results whose data set matches and expect them not to be out of date. It should edit a value and expect them to be out of date, then undo and expect them current again. Finally, loading with a missing data-set file should leave them out of date.